The insights engine source has become a grab bag. Time-stamp parsing, hashtag scanning, URL exclusion, heatmap week building and local-midnight conversion all live inside one file. The engine's public interface exposes several static helpers only so tests can reach them. The app's rich-text link detection also keeps its own copy of the URL regex, separate from the shared one. I want each of these concerns to be a small, separately testable unit, the engine class reduced to its real public API, and one link pattern shared by the whole app. Behaviour must not change.

Right now the engine's implementation file carries everything in its anonymous namespace. There is `fastParse` with its `digits` and `partsOf` helpers. There are the ICU tag scanner pieces: `urlRanges` with a thread_local `RegexMatcher`, `lowerInto`, `scanTagBodies`, `scanTags` and `utf16Into`. There are `weekStartOf`/`floorMod7`, `buildHeatmapWeeks` and `localMidnight`. On top of that, `InsightsEngine` exposes `parseLocalParts`, `extractUniqueTags`, `isTagChar` and `levelFor` as statics. The header says outright that they are "public for their tests". That puts test-only surface on a class whose constructor is deleted and whose real job is `compute` and `formatQuote`. It also means the header has to define `LocalDateParts` and `ScannedTag` just for those hooks.

The cleanest fix is to give each concern its own header. Date parsing goes into a local-date-parts unit with `LocalDateParts` and a free `parseLocalParts`. Tags go into a tag-scanner unit with `isTagChar`, `extractUniqueTags` and probably the UTF-16 conversion buffer helper. Heatmap weeks go into their own unit with `HeatmapDay`, `HeatmapWeek`, `levelFor` and the week builder. The engine header includes the heatmap header, because `InsightsSnapshot` holds weeks and existing users of `HeatmapDay` must keep compiling. I keep the free functions in the `velmor::insights` namespace. That way `firstPass` changes only in dropping the `InsightsEngine::` qualifier, and the tests call `levelFor` and `parseLocalParts` directly after including the new headers.

`localMidnight` and the Monday computation are not insights-specific; they are plain calendar arithmetic. So they belong in the base date code next to `civilFromDays`, as `localMidnight` and `mondayOfWeek`. `HeatmapDay::day()` then calls the base version. The one thing I must check is that `mondayOfWeek` equals the old `weekStartOf` for negative day numbers. The old code used a hand-written `floorMod7` that adds 7 to a negative remainder. The base version uses `floorMod(days + 3, 7)`, and that needs to floor the same way, or pre-1970 memos would land in the wrong week. The heatmap bounds must stay exactly as they are: 175 days back from the anchor's Monday by default, extended to the earliest memo's Monday but capped at 3633 days back. The "ten years" test pins that.

Then there is the link regex. The tag scanner gets its pattern from `base/url_pattern.h`. The rich-text builder, meanwhile, compiles its own `urlPattern()` under a `std::once_flag`, with the ECMAScript space set plus `<>"` as stop characters. Two copies can drift, and then a URL would be linkified in one place but still scanned for tags in the other. I will have the builder use the shared `linkPattern()` from base instead. I still need to check that the shared pattern has the same source and the same case-insensitive flag, so link detection does not change.

The thread safety notes go along with the code. A `RegexMatcher` is not shareable, so the scanner keeps one per thread and resets it to an empty string after each text. `isTagChar` relies on ICU's read-only general-category lookup. The fast parser still has to reject any stamp with `Z`, `z`, `+` or `-` at or after position 19. It also takes at most six fraction digits and falls back to `Stamp::parse` for everything else.

For tests, the existing table-driven cases should carry over unchanged against the free functions: time stamps read by the fast path or the fallback, level mapping with 9 giving 4, and the week count tracking the oldest memo. The local `dot` helper is replaced by the shared `makeMemo` builder, which keeps memo construction consistent across suites. I would add a direct test that `mondayOfWeek` returns a Monday for days on both sides of the epoch, plus a check that `localMidnight` round-trips through the calendar fields.